Several test files each keep their own copies of the game's prompt texts (the title prompt, the day question, the menu prompt) and of a helper that reads the world's day. Every copy has to be edited whenever the game changes a prompt, and they can drift apart. Define each once and share it across the tests.

This test file, for the world hosted over ssh, defines TITLE_PROMPT, DAY_QUESTION and MENU_PROMPT as string_views. It also defines worldDay, which takes line index 2 of core\main.txt through fileLines and parses it with stoi. The idle-limit tests and other suites repeat the same constants and the same function word for word. The shared logIn and typeAWrongPassword helpers even spell out the title and day strings inline. I'll put the prompts in one shared support header that every test includes. worldDay goes beside fileLines in the TestWorld support, with a declaration and a comment saying it is the day as the state file holds it.

The WATCHING string stays local, because only this file uses it. The same goes for the local strings in the other files, such as WARNING, NOTICE and HAND_OVER. Files outside the testing namespace need using-declarations to reach the shared names. Each shared string has to match the old literals exactly, or prompt matching breaks. I also have to check that no leftover local definition clashes with the shared one. Running the existing suites unchanged is the check.